The generated data folder has no sprites that demonstrate skinned animation, so skinning can't be tried or checked from the built data the way the existing showcase and particle sprites can. The data build should include a skinning demonstration alongside the other showcase sprites.

Right now buildData collects sprite entries from several sources into b.sprites, including the more entries and the ones returned by qdata::addShowcase(b.folder), and only then handles sounds when withSounds is set. Nothing in that sequence produces skinning content, so the built folder lacks it. The cleanest fit is to follow the same pattern the showcase already uses: a separate unit with its own header that exposes a function taking the folder and returning a vector of qdata::SpriteEntry. Its results get appended to b.sprites right after the regular showcase entries. Folding skinning into addShowcase would mix unrelated content into one unit.

That header and its implementation still need to be written and added to the build. The function should add its assets to the folder and return the entries to append. The new entries go in after the showcase entries and before sound handling, so any code that relies on sprite order probably needs a look. A test should check that buildData yields the skinning sprites in b.sprites both with and without sounds. It should also check that the entries that were there before are still present.